Library code writes its error and status messages straight to std::cerr and std::cout. An embedding application cannot capture, redirect or silence them. All of these messages, including the unreadable offline replay file error in SoccerAgent, should go through one diagnostics channel that the application can control.

Right now SoccerAgent::replayFileOpens() reports a replay file that cannot be opened by streaming to std::cerr. The message quotes the file name and, when errno is nonzero, appends the strerror text in parentheses. The other parsers, the socket code and the param map print the same way. That is why output from the library cannot be redirected. The fix is to send the stream through Diagnostics::i().error() and keep the message text and the errno suffix exactly as they are. The function still returns false. Once nothing here uses std::cerr, <iostream> can become <ostream>, and the diagnostics header needs to be included.

I capture errno before anything else, as the code already does, so that building the stream cannot clobber it. A test should redirect the diagnostics error stream, point the client at a missing replay file, and check two things. The captured text should contain "***ERROR*** offline replay file" with the path and "cannot be opened". Nothing should reach std::cerr.